Draw imports currently accept draws whose draw time lies in the future. A CSV file, history rows, a JSON file or the live feed can hand us a result dated tomorrow, or even a few hours ahead, and it is stored as if it had been drawn. That lets an early or invented result into the store. Any draw whose time is more than a small tolerance past the current clock should be refused with a clear reason that names both times. The comparison has to use the lottery's Beijing time whatever zone the machine runs in. The import help should tell users about the limit.

Today DrawImport::Check validates a draw's shape and nothing more. The period must be yyyymmddNNN, the draw time must parse as a date and time, the period's date must match the draw time's date, and the numbers must be three faces 1..6. Nothing compares the draw time with the present, so a future-dated row passes and gets stored. Check is the single place every format goes through. ParseHistory, ParseCsv and ParseJson all call the local Checked helper, which calls Check. So the rule belongs in Check and nowhere else.

Check has no idea of "now" at present. I could call a clock from inside it, but the callers already own a clock. The import command uses clock.NowUnixSeconds() for the store, and DrawFeed has a clock too. Tests also need a fixed time. So I pass now as an int64_t of Unix seconds. It threads through Parse, ParseJson, ParseHistory, ParseCsv and Checked down to Check, and the public declarations and their comments change to match. The import command passes clock.NowUnixSeconds() to Parse, and DrawFeed::PollOnce passes it to ParseJson. Any other caller of these functions has to be updated as well, and I still need to search the project for them.

The draw time is a civil time with no zone. It is the lottery's local time. The machine's own zone is the wrong thing to convert with, because on a server kept in UTC that would shift the check by eight hours. So I convert it with a fixed-offset zone at kLotteryUtcOffset via FixedOffsetZone::ToUnix and compare the result with now. I need to confirm that the fixed offset header supplies both ToUnix and ToLocal, and that kLotteryUtcOffset can be reached from this file.

A strict "time > now" would refuse good data whenever a source's clock runs slightly ahead of ours, or the feed publishes a result a moment after the scheduled time. I allow kFutureToleranceSeconds, which is 300 seconds. The check refuses only when the converted time is strictly greater than now plus that tolerance, so a draw exactly 300 seconds ahead is still accepted. The check goes after the period and date checks and before the numbers check. A row with a malformed time or period therefore still gets its existing reason. The refusal message gives the draw time, the tolerance in seconds, and the clock's time rendered back into the lottery's zone with ToLocal. A user can then compare both in the same zone. The help text in ImportCommand states the limit in minutes, derived from the constant so the two cannot drift apart.

This also touches DrawFeed. Its tests previously ran with whatever the fake clock defaulted to, and that probably sits before the fixture's 2026 draw dates. The feed fixture therefore needs clock.now set to a moment after its draws, 2026-12-13 00:00 Beijing time, or every draw would now be refused as future-dated.

Tests should pin down four things. A draw exactly 300 seconds after now is accepted, and one at 301 seconds is refused with the reason text. The comparison uses Beijing time regardless of the process time zone, which is checked by setting now to a known UTC instant near a boundary. A draw in the past is still accepted. Each format (JSON, CSV, history) passes now through, so a future row in each is refused while its siblings are stored.